The file-operation state code is not laid out the way the project's formatter lays it out. The OperationStatus initializer in queryState puts one field per line. In failExitStatus, the "signal received" check is one over-long line. Other files in the tree are being brought into the same formatting in the same pass. Checked formatting and future diffs stay noisy until this file matches the formatter's output. No behaviour may change.

Today queryState builds OperationStatus from six reader calls, one per line, each aligned under the opening brace. The formatter instead wants the braced list broken after the brace and packed two reads to a line, with the pairs aligned in columns. In failExitStatus, the test of (exitStatus & 0xFFu) == 0x7Fu and its call.fail about a stopped function sit on a single line that is probably over the column limit. The formatter wraps the return onto the next line and keeps it without braces. Neither spot fits the configured style, which is why a formatting check would flag the file.

I am taking the formatter's output as it is and not hand-tuning either spot. Adding braces or keeping one field per line would only be undone the next time the tool runs. The field order in the initializer has to stay exactly as it is: firmwareError, exitStatus, fileSize, transferred, type, state. OperationStatus is built positionally, so any reordering would silently swap values. Likewise the order of the exit-status checks and their message texts in failExitStatus stay untouched. Only whitespace and line breaks move.

The other files in this pass get the same treatment: switch cases are split onto their own lines, long conditions and calls are rewrapped, trailing comments are realigned, and the namespace-closing comment gets two spaces before it. There is no logic to test. The check is that the build is unchanged and that the formatter passes cleanly over this file, with the existing tests still passing.